Each week the film popularity drift rewrites the whole film list to storage. In a long career most titles have long since stopped drifting, so the weekly save keeps growing for no reason. Only the films whose popularity actually drifted should be saved.

Right now driftFilmPopularity walks every Film in allFilmList. It skips a title unless it is of type 0 or 1, was released before this week, and has positive currentPopularity. Then it ends by calling game.save(game.allFilmList), so every record is written no matter what. The eligible titles are the only ones touched: either currentPopularity moves, or lastWeekPopularity is set to the current value. That is true even on the coin-flip miss and when imbdRating is not finite. Skipped titles are left alone.

I'll switch to an indexed loop and record each eligible position before either branch. That way the coin-flip-miss path is still saved, because it writes lastWeekPopularity. Then I'll call saveChangedFields with just currentPopularity and lastWeekPopularity. I'm choosing that over a whole-record saveChanged because these are the only two fields this pass writes, which matches how the other passes save budgets. A test should check that a drifted film's two fields persist and that ineligible films are not rewritten.